Join filter pairs on a number field compare the field's text with the filter value, ignoring case. Two distinct doubles can print with the same 16 digits, so a filter for 1.0000000000000002 can match a record holding 1, or the wrong way round. A filter on a number field should match exactly the records holding the number that the value becomes when written into that field.

Today `_PassesFilter` turns each filtered column into a string and calls `DbFoldCompare` on that string and the filter value. For numbers this is lossy. Doubles that are alike in their 16 printed digits look equal, and the record can match a different number than the one the filter names. Rather than printing more digits or parsing the value with strtod myself, I want the filter to read the value the way the field itself would. So `Str2Tql` writes it into a scratch buffer with the field's entry and field number, `FieldNumber` reads back the value wanted, and the value stored is read from the record buffer at the field's offset. Then they are compared as doubles. That way float fields round the same way a stored value would. Fields that `FieldNumber` does not treat as numbers keep the text comparison.

The `Str2Tql` path also has to refuse single-precision values that round up to infinity. That means the float-range check should be exact at the halfway tie above the largest float.

A test should filter on "1", "1.0", "1.0000000000000002" and "0" and check that each picks out only its own rows.